When a single statement contains an alternative-quoted literal such as q'[...] that is never closed, the one-statement entry point accepts it and goes on. No database would read that text. The lexer should refuse it up front with Oracle's own error, "ORA-01756: quoted string not properly terminated", so that callers see the same failure a real server gives. Ordinary unterminated quotes should stay as they are today, left for the database to refuse.

Right now Lex returns nothing. When it meets a token flagged unterminated, it only sets sharable to false, so the literal is not pooled. The comment there says an unterminated literal is left for the database to refuse. LexOneStatement calls LexStatement and then checks only trailingStatement and empty(). So an unclosed q'[ goes through and swallows the rest of the text as one literal, with no error.

I want Lex to report the one case that matters, so it will return a bool. A local closed flag starts true. It drops to false when an unterminated token has a nonzero valueBegin. I take a nonzero valueBegin to mean the token was opened with an alternative-quote prefix, but the Scanner's setting of that field needs a check to confirm it. A plain unterminated '...' keeps valueBegin at 0 and stays on the old path, where the database refuses it. LexOneStatement will call Lex(utf8, out, false) directly and throw the ORA-01756 EngineError when it gets false. I am assuming LexStatement(utf8, out) passes valueMarkers false; that needs a look. The other LexStatement overloads can ignore the return value, so their callers keep working.

The new check runs before the trailingStatement check, so an unclosed q-quote reports ORA-01756 and not ORA-00911. Tests should cover several cases: q'[abc with no closing bracket throws ORA-01756; a plain unclosed 'abc does not throw it; a properly closed q'[a'b]' lexes normally; and an unclosed q-quote alongside other closed literals still throws.